Each place that loads an XML file opens and parses it on its own, and each reports failures differently. In velmora-inspect's schedule printing, a parse error gives only the line, with no column, and it mixes open errors with parse errors. All XML loading should read files the same way, with one consistent error report: the open failure text on its own, or the parse message with its line and column.

In printSchedules, the code opens a QFile and calls QDomDocument::setContent with a message and a line. If the message is empty, it falls back to the file's errorString. That fallback is how an open failure is told apart from a parse failure, and the column is never captured. The schedule dock, the zone editor and the KML import each repeat this with small differences. I'd rather route everything through one shared reader in the format library than fix each copy separately. That reader returns a ReadError with a kind, a message, a line and a column. The kind makes the two cases explicit instead of guessing from an empty message.

Here I keep the "velmora-inspect: file: " prefix and the continue-with-status-1 behaviour. A CannotOpen failure prints just the message. A parse failure prints "message (line N, column M)", the same shape the dock uses. The QFile include is then no longer needed. A test should check both outputs: a missing file and a malformed document, including the column.